Desktop tests that need a system disk each build it by hand: a drive, then an EFI partition and a root partition, both flagged as the system's. This setup is repeated and easy to get wrong. Tests should have one shared way to ask the mock disk service for a standard system disk. They should still be able to add partitions of their own to it.

Right now a test like the one that sets up "Samsung_SSD" calls addDrive and then two addBlock calls. One block is sda1: vfat, hint_system true, mounted at /boot/efi. The other is sda2: ext4, hint_system true, mounted at /. After that the test adds its own sda3. That three-call sequence describes what a desktop's system disk is, so it belongs in the mock disk service, not in each test. I'll declare the method in the header next to addRemovableMedia, which already bundles a standard set of devices.

The method keeps the caller's drive name and property map, so a test still chooses vendor, model and bus. It returns the drive's object path, because tests attach further partitions such as sda3 to it. The names sda1 and sda2 are fixed. A test that adds its own blocks therefore has to avoid those two names. I'll name them in the header comment. The existing test should switch to the helper and keep behaving as before, so its current assertions are enough to cover the change.